Script files saved by older Windows desktops in Russian, Greek, Arabic, Japanese and other languages are written in the system code page, not UTF-8. Today they do not load correctly, and their action names cannot be matched. They should load and show the names the program used when it saved them. A file in no known code page should be refused with a message that says so, and the grid should stay unchanged. Unknown action codes, in the grid or hidden in a file, should get one clear message. A very long bad value in an error should be shortened. Rows written from the pop-up in any language should still load after the language changes.

Today the script reader assumes UTF-8. A script saved on an older Windows desktop has its action names in that language's ANSI code page, so a Russian file comes in as 1251 bytes and a Japanese one as 932. The names then never match any language's captions, so the file cannot load as it was written. I want the loader to accept these files by trying the code pages the Windows desktops used. A decoding counts only if the action names in the file come out as the names of one language. If none fits, the file is refused. The message should name the first line where the bytes stop being UTF-8 and list the code pages that were tried, starting "932, 936, 949, 1250".

Trying every code page blindly is not enough, because any single-byte page decodes any bytes. So the check has to be whether the decoded names match a known language, and not whether decoding merely succeeds. KOI8-R is the case that matters here. It is a Cyrillic page no Windows desktop wrote, and Russian text in it must not slip through as 1251 or some other page. The test builds a KOI8-R copy of the UTF-8 Russian fixture with QStringEncoder and expects a refusal on line 4, with the script left as it was. For the four fixtures in 1251, 1253, 1256 and 932, every cell must equal the UTF-8 original cell for cell, and no message may appear.

Codes need the same attention. The grid used to tolerate code 250: it selected the merge item in Form4's list and ran nothing. The run-time check also reported "its code 30 names no effect". I want one rule: a code that names no action is refused with "row N: C is no action's code", both when a script runs and when a file's hidden code column holds it. So the old row with 250 and its check on kMergeItem leave the ordering test. Codes 30 and 999 now both give the new message. A damaged file with "999" on line 305, which is row 2's hidden code, must be reported at that line.

Error messages quote the bad text. A value of 200,000 digits would fill the dialog, so the quote should be cut to 39 characters and end with an ellipsis. The damaged-file cases therefore need std::string messages instead of const char*, and the change list needs std::string values so it can hold that long line.

The pop-up's step commands and the reader's known names must come from one table. Otherwise a caption shown in one language may not be a name the reader accepts. BuildControls currently lists each step command with ScriptCommandText and wires a separate array of codes. I would build those items by walking ScriptCommands() and using each entry's popupItem name, code and text. The existing QAction members still get assigned, and the resize commands still go to ResizeCommandClick. Whether other callers rely on the old order of construction still needs a look.

One test should walk all 25 languages. For each language it adds the current effect, then triggers every pop-up command found by object name, answering the resize prompts with 64 and 48, and checks the code written in each row. Then it saves, switches to the next language, reloads, and expects the same script. At the end it returns to English, so later tests are not affected.